Several helpers that only answer yes or no still return the Windows BOOL type, with TRUE and FALSE and the comments that name them, even though they are plain C++ functions and not Windows API callbacks. The wanted outcome is that these yes/no functions and flags use the language's own bool, so the code reads consistently and no int-sized BOOL is mixed with bool.

This header declares ParseApplyArguments and AnswerInformationOption as returning BOOL, and their comments describe the results as FALSE and TRUE. The implementations return TRUE or FALSE literals, and Usage returns FALSE. Nothing outside our own code consumes these as Win32 BOOL, so the type is only a habit. The same pattern runs through ScanIniFile, the LiveReader functions and the modeChanged field. I change the whole set together instead of converting at call sites, because mixing bool and BOOL invites implicit int conversions and comparisons against TRUE.

SelectLiveView returns the result of the SQLSetConfigMode call, and ReadInstalledDrivers tests the result of SQLGetInstalledDrivers. Those installer calls still return BOOL, which converts cleanly to bool, so their behaviour stays the same. Every declaration has to match its definition. The comments have to say false and true. MissingValue becomes MISSING_VALUE to follow the constant naming style. FindRawKey is not used outside its file, so I make it static and drop it from the header. A test should check that --help and --version still answer true, and that a missing setup file still makes the parse fail.